Each imported row is kept in memory as a full list of variants, one per column of its table. For large imports from other fuel trackers, these lists take a lot of memory before anything is stored. I want imported rows held more compactly. The gauge derivation and the store must behave as they do now, and the store must bind the same values and types as before.

Today `ImportRecord::values` is a `QVariantList` in TransferFields order, indexed by column. In `ApplyGauges`, the odometer is read as `values[miles].toDouble()` for every record that needs gauges. The `FuelMeter1` and `FuelMeter2` columns are assigned rounded doubles. `Store` copies the list, overwrites the `CarID` column, and binds the result. Every cell is a full `QVariant` even though each column has a fixed type: Double, Integer or text. I want to replace the list with a typed value holder built from the record's `TransferTable`. It offers `At` to read a column, `Set` to write one, and `ToList` to produce the variant list the store binds.

Only `ToList` is used in `Store`. The conversion happens once per record just before binding, and the `CarID` and `RecID` logic keeps working on a plain list. I don't keep a variant list alongside the compact form, because that would defeat the purpose. Wherever records are built, the code probably needs to switch to `Set` with a table, and that still needs a look.

The test must check each table in turn:
- Unset values come back as 0.0 for Double, 0 for Integer, and a null `QString` for text, which matches what the store binds today.
- A value set on a column reads back with the same type through both `At` and `ToList`.
- Setting a column twice keeps only the last value.